The options dialog's key list is changing from one flat list of every known option to a nested layout, where option rows may sit below other rows. The dialog's test still assumes the flat list. It should keep proving that every option in the catalog appears with its meaning and the value in use, whatever the nesting.

Today `KeyRow` calls `lvKeys->findItems(key, Qt::MatchExactly, 0)`, which searches top-level items only. The known-options test also expects `topLevelItemCount()` to equal `OptionCatalog().size()`. Once option rows become children of other rows (probably group headings), both checks break. The count would then measure the top-level rows, not the options, and the lookup would miss every nested key. So the lookup needs `Qt::MatchRecursive`, and the single count becomes a loop over the catalog that expects a row for each `option.key`.

I prefer that loop to counting every item recursively. Any heading rows would throw the total off, and a per-key check that prints the key on failure names exactly which option went missing. One edge case needs a look: if a heading ever carried the same text as a key, `found.first()` could return the heading instead of the option row. The rest of the test should keep pinning what it pins now: a non-empty meaning in column 2 for ThreadsCount, "$10" shown as 16, and Subdir shown as True.